The shared test helper file mixes two kinds of help: fixture folders and file-system fault handling, and helpers that only make sense with the main window running (list row readers, message box and termination catchers, modal-window driving, yield watchers). Because of this, every test that just wants a temporary folder pulls in the main window, the message box hook, the name lists and several widget headers. Tests that never build a window should be able to use the fixture without depending on the window code. The window helpers should stay available, unchanged, to the tests that do build one.

The fixture source now does two jobs. It builds temporary application folders, writes character files and clears file-system faults on the way out. It also carries everything a window test needs. That includes reading texts out of a QTreeWidget, FileListView, ResultListView or QComboBox, and selecting a FileListView row. It includes AtYields with its zero timer, MessageCatcher swapping msgBoxHook(), TerminateCatcher swapping frmMain::terminateHook(), and whileModal driving QApplication::activeModalWidget(). So the file includes app/frmMain.h, app/messagebox.h, app/namelists.h and a handful of widget headers. Any test that links the fixture has to link the whole window layer too.

The cause is just placement. None of those helpers touch Fixture or FaultsCleared, and the fixture code never calls them. I want the fixture to be window-free, with a header note pointing to window.h for the window helpers. I'll move the declarations, with their comments unchanged, into a new window.h that includes fixture.h. The definitions go into a matching source that window tests build.

I could keep one file and hide the window parts behind a build switch. That would make every test target care about a flag, and the includes would stay tangled. A plain split is simpler and follows the way the headers already group things.

After the move, this file keeps only what it needs. That is platform/faults.h for FaultsCleared, plus QDateTime, QDir, QFile and QFileInfo and <filesystem> for the folder work. The QApplication, QComboBox, QItemSelectionModel, QTreeWidget and QTimer includes go. The header drops QTimer and the QWidget forward declaration, because AtYields and whileModal leave with them. The crlf helper stays, since the standard fixture content probably uses it. The new window source must bring back the includes the helpers need, and it must keep behaviour identical. AtYields skips a text equal to the last one seen, MessageCatcher and TerminateCatcher restore the saved hook in their destructors, and whileModal closes the modal widget only if it is still the active one. I still need to check the build files. Window tests, such as the one that now includes window.h, must compile the new source. Non-window tests should no longer need the app sources, and any test that used these helpers through fixture.h needs window.h instead.

No new behaviour needs pinning. The check is that every existing test builds and passes with the same results, and that a test including only fixture.h compiles without any app or widget header.